The progress-window dialog test that checks the status texts of each road in order is flaky on busy or loaded machines. Sometimes the agent cannot bind its port. Sometimes the page gives up connecting before the slow-starting program listens. Sometimes the error message box has not appeared yet when the test looks for it. The test should fail only when the program really misbehaves, not because of port collisions or slow start-up, so that CI results can be trusted.

Right now the test takes a free port with wstest::freePort, holds it with wstest::holdPort, and gives the agent `taken + 1`. Nothing checks that the neighbouring port is free. The kernel hands connect() local ports of the other parity from the ones bind(0) returns, so `taken + 1` can easily be the local end of some connection on the machine. Even one sitting in TIME_WAIT makes the agent's bind fail. I'll ask wstest::freePort for a second port and use that as the agent's port, and keep `taken`/`holder` for the occupied-port case. I'll put a comment there explaining the parity issue, so nobody changes it back to `taken + 1`.

The other two problems are fixed timeouts. connectTo is called with a retry budget of 10. For the 'b' road the message box is looked up once, right away. A slow machine can take longer than that to start the program. Instead, I'll wait as long as the program is still running. A small `running` lambda calls program.wait_for(100ms) and reports a timeout as "still running". The connect loop calls connectTo with 0 until it succeeds or the program ends, then asserts page >= 0 with a message that the program ended without listening. The box loop polls windowIds with the anchored pattern "^署名コマンドエラー$" under the same condition. The anchors keep a window whose title only contains those words from matching.

Edge cases: if the program exits early, both loops stop instead of hanging, and the existing ASSERT_EQ on box.size() still reports it. The 100ms wait doubles as the poll delay, so the loops don't spin hot. The expectations on the status texts themselves stay as they are. Only the waiting gets more robust.